The progressive AC parts of the JPEG scan walker are hard to follow and maintain. `WalkScan` carries two long inline lambdas, one for first AC scans and one for AC refinement scans, and each parses end-of-band runs on its own with slightly different bookkeeping. A leftover comment about walking blocks also sits above the MCU-count helper, which it does not describe. I want the per-block AC decoding to be readable and testable on its own, with the end-of-band rule stated once. Accepted and rejected scans, error messages and the recorded nonzero coefficients must not change.

Today `WalkScan` keeps a local `eobRun`, the band limits `ss` and `se`, and a pointer to the AC table. It passes `eobRun` by reference into `WalkBlocks` and into each per-block lambda. The first-scan lambda reads symbols until the band ends. On an end-of-band symbol it sets `eobRun = (1u << run) + extra - 1`, so the current block counts as the first of the run. The refinement lambda instead sets `eobRun = (1u << run) + extra`, breaks, and then falls into its `eobRun > 0` branch. That branch consumes correction bits for the rest of the band and decrements. Both end up with the same count, but they reach it in different ways, and a reader has to work that out twice inside a function that is already long.

I'll move the band state into one small struct: start, end, remaining end-of-band blocks, and a mask of the band's coefficients together with those before it. That mask is `LowBits(se + 1)`, the same value the refinement code now computes as `inBand`. One helper parses an end-of-band symbol into the full count of blocks, current one included. Each scan kind then gets its own free function that takes the reader, the table, the band and the block's known-nonzero mask. The first-scan function decrements right after the helper returns. The refinement function keeps its break-then-pass shape. That keeps each function's control flow the same as today, and the difference shows up in one visible line instead of being folded into the arithmetic.

I could have merged the two AC paths into one function with a flag, since their symbol loops look alike. But the refinement loop's position logic through `pass`, its rule that a new coefficient must be ±1, and its correction bits differ enough that a merged version would be harder to check. Separate functions keep each one close to the standard's description.

The edge cases are all about keeping behaviour the same. A `run` of 0 must still read no extra bits and give a run of one block. The symbol with run 15 and size 0 must still skip sixteen positions in a first scan. In a refinement scan it must still go through `pass(15)`, because that branch only catches `size == 0 && run < 15`. In the first scan, the bounds check before `Take` and the final `k > se + 1` check stay as they are. The first-scan function must accept a null mask pointer, because `nonzero` may be absent. The refinement call may keep dereferencing `nonzero` the way it does now. Most importantly, `WalkBlocks` must get the same `eobRun` object the block functions change, so I pass `band.eobRun` to it. Whatever it does with that count, probably clearing it at restart intervals, then still applies.

In `WalkScan` the sequential and DC paths only switch from the local `eobRun` to `band.eobRun`. The AC table becomes a reference instead of a pointer. I'll also delete the orphaned three-line comment about walking blocks above `McuCount`, which describes neither that function nor anything after it. It probably belongs with `WalkBlocks`, and I should check whether that function already has an equivalent comment.

Tests should pin down that nothing observable moves. Baseline and progressive files should give the same `walk.bytes` and the same damage strings as before. They should include end-of-band runs with `run` of zero and above, runs that reach past a restart marker, runs of sixteen zeros, and refinement scans whose correction bits follow a run or an end of band. The nonzero masks built by first AC scans should come out bit for bit the same. Truncated and corrupt streams should still report `kCutShort` and `kBadCode` in the same places.